Range statistics for the chance baseline are read from the database on every uncached call. Callers must also pass a generation number themselves to key the cache, and the tests and benchmark pass made-up values such as 0. Range statistics should be computed from the in-memory history mirror and keyed by the mirror's own generation, so callers can no longer pass a stale or wrong number.

Today rangeStatistics takes a caller-supplied generation and, on a cache miss, readStatistics runs a SELECT over Lishi for the issue range, summing counts per value. The cache key trusts that generation, so a caller passing a constant (tests pass 0, the benchmark fakes one from a high bit plus the round) could get stale entries after the draws change. The mirror already holds the attribute columns and knows its generation, so I compute from mirror.rowsBetween and mirror.value and take the key from mirror.generation(). The computation can no longer fail, so the mirror overload returns RangeStatistics directly. The draw count becomes end - begin.

I keep a store-based overload without the generation argument, still returning optional with an error, for callers that hold only a HistoryStore. It probably builds or reads a mirror first. The test calls just drop the 0 argument. The benchmark varies its start issue by round so that the fresh timing is not a cache hit. The tests should still pin the counts, means and variances, and also that a sub-range limits the draws.